Typing a word start in the name search doesn't work: a fragment is found anywhere inside a name, so "mario" also turns up names like "SOMMARIO EDITORE". Users want a leading blank to mean "a word starting with this", including a name's first word, so they can narrow results to whole-word starts.

NameSearch::setNames folds each name and appends it to mKeys, recording where each name ends in mBounds. The names sit back to back, so a blank in a fragment can only match a blank between two words inside one name. That means " mario" misses a name whose first word is MARIO. My fix is to put a single blank in front of every folded name before it goes into mKeys, with mBounds still marking each name's end. Then a leading blank matches at every word start, the first one included. I prefer this to special-casing leading blanks inside matchingRows, because the search loop stays the same. I still need to check that folding the fragment keeps its leading blank and doesn't trim it away.

Edge cases matter. A match must still never run from one name into the next. That includes a fragment ending in a blank, which could now touch the next name's leading blank, so the containment check against mBounds needs a look. The empty fragment must still hold in every name. I'll add "SOMMARIO EDITORE" to the test list. The tests should pin down that "mario" finds it but " mario" does not, that "ssimario" finds nothing, that "ø" alone still matches, and that the empty fragment returns all rows. I'll also update the header comment on matchingRows. Each setNames call now appends more text, so the benchmark should time the build as a median over runs rather than a single timed call.